The logic that stops a simulator process, sending SIGTERM, waiting, falling back to a kill and mapping the result to an exit code or -1, is copied in two places. The copies can drift apart. One definition should serve both without changing how stopping behaves.

In this file, the namespace-runner class has a stop() that does the same thing as the one in SimProcess. If the process is no longer running, it returns the exit code on a normal exit and -1 otherwise. If it is running, it calls terminate() and waits 10000 ms. When that wait fails, it kills the process, waits 5000 ms and returns -1. The SimProcess version in the header is a copy with only a different comment. The better fix is a free inline function in that header, taking a QProcess&, which both stop() methods call. A shared base class would tie the two classes together for a single method, which is more than the duplication calls for.

The shared function checks state() once and, after the terminate/wait path, falls through to the same exit-status check. The early-return case and the case where the process exits after SIGTERM therefore both give the same result as before. This file then has to include simprocess.h. The QRegularExpression include also goes, since nothing here appears to use it; I need to confirm that before dropping it. A test should check three cases: a clean exit after SIGTERM returns the child's exit code, a process that has already finished returns its code without being signalled again, and a child that ignores SIGTERM returns -1.